When the show starts, the pictures are already read and decoded ahead on other threads. Putting them into GL textures still happens one after another on the main thread, inside the registry's LoadAll, so startup keeps waiting on those uploads. The uploads should move to a thread of their own when a shared GL context can be had, and loading should fall back to the current behaviour when it cannot. The resulting textures (pixels, size, wrap, filters), the log lines and the texture left bound must stay exactly as they are today.

Today cResources::LoadTexture asks the AssetsAhead pool for a prepared picture with TakePicture. When it gets one, it calls cTextureSystem::Load with it on the main thread; otherwise it loads the file the ordinary way. So the decoding runs ahead of the show, but every glTexImage-style upload still runs serially on the thread that owns the context. The pool is the right place to decide where an upload goes, because it knows which pictures are still listed. I'll give it an UploadThrough(SharedContext) entry point and a LoadPicture(path, texture) that does the take and the load together. LoadTexture then collapses to one call with the ordinary load as the fallback. I'm not doing this in cResources itself: that would spread the decision over every caller and leave no clean point to end the thread.

The upload thread uses a TextureUploads object owning the shared context. The pool keeps it in a unique_ptr declared before ahead_, so LoadAhead's threads still end first. A second context costs the driver a fair amount of memory, so I end the uploads as soon as no picture is listed from next_ on. That check runs after each LoadPicture and also at UploadThrough, so a call with nothing left never starts a thread at all. Stop now has to finish the uploads as well as stop the jobs. Until the uploads are finished, nothing may draw with those textures; the header comment has to say so. I'll count the pictures uploaded on that thread in UploadedAside so tests can see the path was actually taken.

The thread has to apply the same filters and wrap that Load applies, so that work becomes a shared static, FillBound. The window systems each need a way to make a shared context. The test should run three ways: serial, ahead, and ahead with uploads aside. It should compare log lines, pixel hashes, sizes, wrap and min filter, and check that the binding LoadAll leaves is still the last slide's texture.